The deck contract tests never check that seeking works on a loaded title. Every deck implementation should be able to jump to a position inside the title it holds and report that position afterwards. Nothing guarantees this today, so a deck that ignores seeks would still pass the contract.

The typed DeckContract suite runs the same cases against each deck behind player::IDeck through a rig. Existing cases cover a failed render leaving an active, empty deck, Duration staying near 600 within 60, and clearing dropping old stream events. None of them calls Seek and then reads Position back. I want a case that activates the deck, loads a rendering title through rig.load(true), pauses it, waits through rig.pumpUntil for a PauseCompleted event, seeks to 300, and then pumps until Position is within 30 of 300.

I pause before seeking so the position is not moving when it is read, and I wait for PauseCompleted because a real engine probably settles its state asynchronously. The tolerance allows for engines that land on the nearest frame or keyframe instead of the exact value. It is also half the slack the duration check already uses. Polling with pumpUntil rather than checking once covers engines that update the position late. I print the actual Position on failure so a wrong landing point is easy to read.